The UDB storage layer raises database errors using bare numeric codes such as 8581, 8576 and 8451. These are scattered across the blob interface, the disk IO interface, the record manager and the table header. A reader cannot tell that 8581 means an internal misuse, 8576 means "not opened/initialised" and 8451 means on-disk corruption without looking them up. Typos in these numbers go unnoticed. The blob interface should report the same codes as it does today, but through named error constants that match the rest of the UDB code. The intent of each failure should be clear at the call site.

In the blob interface, every failure goes through UdbDatabaseError with a literal first argument. Open uses 8581 when the IO interface is null, the block size is zero or negative, or the block size is not larger than udbfmt::kBlobData. CheckOpen uses 8576 when the buffer is empty or the IO pointer is null. WriteBlob uses 8581 when the stream is missing or holds fewer bytes than requested. Walk uses 8451 in two cases: when the chain revisits an address, and when a block's count is zero, exceeds DataPerBlock, or is short on a non-final block. The three numbers actually mean three different things: caller or setup bugs, use before Open, and damaged data on disk. That meaning is only implied by the message text.

I'm replacing the literals with named constants in a udberr namespace: kInternal for 8581, kNotInitialized for 8576 and kCorrupt for 8451. I'm doing this across the disk IO interface, the record manager and the table header together, so the whole layer reads consistently. I'm deliberately not inventing new codes or splitting kInternal into finer categories such as a separate "bad block size" code. Anything catching these errors by number must keep working, so each constant has to carry exactly the value it replaces. The messages, locations and conditions stay as they are. Only the first argument changes.

The constants need to live where UdbDatabaseError is declared, which is probably the UdbErrors header that these files already include. I need to confirm that this file includes it directly, so it does not depend on a transitive include. I'll also grep for any remaining 8581, 8576 or 8451 literals outside these files, including in tests, so nothing is left half-converted. Before settling on the udberr namespace name, I'll check it doesn't clash with anything already there.

Tests should pin down the codes, not the names. Open with a null IO, a zero block size, or a block size equal to kBlobData should raise 8581. WriteBlob before Open should raise 8576. WriteBlob with a positive size and a stream shorter than that size should raise 8581. Walk over a self-looping chain should raise 8451, as should a block whose count is zero. If existing tests assert on the numeric code, they should pass unchanged, which is the main evidence that the rename kept every value.